Stop, Next and skipping currently leave already-queued audio to play out before the player reacts, which is audible lag. A player also needs a volume control. Queued audio should be droppable at once, and playback loudness should be settable for the whole process.

Today the device layer can only pause, resume, free and close. Whatever is queued plays to the end unless the ring is freed, and freeing drops buffers without events. A caller that counts its queued buffers by completion events would then be left thinking they are still outstanding. So I want a flush that collects the queued buffers under streamLock, drops them, and reports each one as played. The callbacks run after the lock is released, on the calling thread, so a callback that queues again cannot deadlock. Flush also clears expectingSound, so the silence that follows is not reported as an underrun. On a device that is not open it returns AudioNotOpen.

For volume I scale each request in feedDevice instead of scaling buffers at queue time. That way a change is heard within one request, and it applies to everything already queued. The gain is a process-wide atomic, clamped to 0 through 100 percent, and a full gain skips the work. I scale 8-bit samples around 128 and 16-bit samples around 0, which means the device needs to remember sampleBits when it opens. Tests on the disk driver should check that flushed bytes never reach the file and that the scaled values come out right for both sample sizes.